Our tests and load bench each carry their own copy of a percent-encoding helper, and the copies disagree on small details such as '*' and spaces. This gateway test's form encoder is one of them. Fixing or checking encoding means hunting through every copy. I want one shared encoding in the test support code that every caller uses.

Right now this file's `UrlEncode` keeps alphanumerics and '-', '_', '.', '*' as they are, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. `EncodeForm` joins the encoded name=value pairs with '&'. The load bench's `UrlEncode` is almost the same but sends a space as %20. The chart tests, the security test's `Field` and the hostile-input `PercentEncode` leave '*' out of the kept set.

I'll remove the local copy and have `EncodeForm` call the shared form encoder. I'll use that one instead of the plain percent encoder because this file sends spaces as '+'. Callers that never kept '*' move to the plain variant. The header declaration of the bench's `UrlEncode` goes too. The hostile header re-exports the shared name with a using-declaration, so its callers keep compiling. A shared test should pin down the exact output for spaces, '*', '&' and '=', and bytes at or above 0x80, so that no caller's bodies change without anyone noticing.